On Linux the program cannot start without a display. When neither X11 nor Wayland is reachable, or only SDL's offscreen or dummy driver comes up, window creation fails with "no display", and context creation is fatal. That rules out running on build servers, in CI, or over SSH, where a GL context is still wanted for automated or non-interactive runs. The program should be able to run with a real GL context and no window when there is no display. Normal windowed behaviour must stay the same when a display exists.

Today plat_open_window asks windowSystem() for X11 or Wayland and sets "no display" when there is neither. It retries the SDL video init a bounded number of times, with a 300 ms delay between tries. Even when init succeeds, it rejects the offscreen and dummy drivers on purpose, because it wants a visible window. That rejection is correct for a windowed run, so the way forward is a separate headless path, not a looser check. The shared layer is gaining a headless window mode, and the Windows port implements it by creating the window and never showing it. Here I need a path that skips the window system completely.

I'll move the display probing, retry loop and driver check into a helper, openWindowSystem(), so the windowed path works as it does now. When headless is requested, I'll force SDL's "offscreen" driver with SDL_HINT_OVERRIDE, so a user's SDL_VIDEODRIVER can't steer it back to a real window system. I'll init video once, report SDL_GetError() on failure, and clear fullScreen, since no display mode applies. The GL attributes and context setup after that stay shared. A pbuffer of the requested size should give the same framebuffer dimensions.

Two more entry points are needed. plat_request_headless sets the flag, mirroring plat_request_debug_context. plat_display_available returns whether windowSystem() finds anything, so the caller can pick windowed or headless before opening. Tests should check three things: with DISPLAY and WAYLAND_DISPLAY unset, the mode chosen is headless and a context is created; a windowed request with no display still fails with "no display"; and SDL_VIDEODRIVER=x11 does not break headless. Whether the offscreen driver gives usable EGL on the CI images still needs a look.